When the rotation or colour adjustment tool is opened from the image viewer, its dialog may appear on top of the picture it is editing. That hides the live preview that makes these tools useful. The tool window should open next to the viewer instead, on its right when the screen has room and otherwise on its left, and it should stay on the same screen.

Today Action_rotationExecute and Action_ajuste_couleurExecute each build the tool dialog (TfrmRotate or TAdjuster) with this viewer as parent. They call SetTarget(VideoPanel) and pass the dialog straight to RunModal, which runs exec(). Nothing positions the dialog, so Qt probably centres it over the parent, which is exactly where the picture is. I want one small private const helper on TShowBitmap that both actions call before RunModal. Doing the placement inside each tool dialog would spread viewer-specific layout into classes that don't know about the viewer window. Putting it in RunModal would also move other modals that don't need it.

The dialog has no real size before it is shown, so I call adjustSize() first. Then I read the viewer's screen() availableGeometry and its frameGeometry. I try x at the frame's right edge plus 8. If that overflows the available area, I use the left side minus 8, but never less than room.left(). The top is the frame's top, clamped into the area. I use max on the upper bound so clamp never gets hi below lo when the dialog is taller than the screen. If screen() is null, the helper returns and the dialog keeps its default placement. A test should check the right-side placement, the left-side fallback near the screen edge, and the clamping for a tall dialog.